When a frame in a 4:2:0 format (NV12 or I420) has an odd height, its last chroma row belongs to one picture row alone. If that row is mishandled, the bottom of a picture we write keeps whatever chroma the planes held before, and it comes out in the wrong colour. The same holds for an odd width in the last column, and it can depend on whether the frame is flipped. Every sample of such a frame needs to be written, in either row order, and a test should hold this in place.

The read side now works on 4:2:0 blocks. `chromaTerms` computes the offsets and the U and V contributions once per block, and `rgbOf` adds each pixel's luma to them. Red-first packed formats use `swapRedBlue` on whole pixels. All of this reworks how rows and blocks are walked, and blocks are where odd sizes go wrong. With an odd height, the last chroma row covers one luma row, not two. With an odd width, the last chroma column covers one luma column. A block loop that steps by two and stops at `height / 2` never writes that last chroma row. Probably the lone row should be found in memory order, through `memoryRow`, and not in picture order. If it is found in picture order, a flipped frame pairs the wrong rows or skips the lone one. I444 has no sharing, so it serves as the control.

The check that matters is a round trip that would show an unwritten sample. Before writing, I fill every plane row with 128, up to `planeSizes`' bytes per row. This is grey luma and neutral chroma. A chroma sample left alone then keeps 128, and the pixel reads back as a grey-blue mix, not blue. I write solid blue through `writeFrame` with BT.709 partial-range parameters from `video_format_get_parameters_for_format`. I read it back with `readFrame` and require every pixel to be blue within a couple of levels, which allows for rounding in limited range.

The cases are NV12, I420 and I444, each top-down and bottom-up. The sizes are 7x5, where width and height are both odd, 6x7, where only the height is odd, and 1x1, a single shared sample. A scoped trace names the format, size and flip, and a failure names the row and its colour, so a bad last row is plain to see. If the test fails, the write path for 4:2:0 needs a fix as well.